Setting up the databases and upgrading their schemas reads wall-clock time on its own, because no clock is passed in. The moments it records, such as migration timestamps, therefore cannot be fixed in tests. They also do not match the clock the rest of a session or test uses. Set-up and schema upgrade should run on the caller's clock, so that a fixed test clock governs everything written during set-up.

Today `setUpDatabases` and `upgradeSchemas` call `db::migrate` for the access scope and the timesheet scope with no clock. Whatever time the migration bookkeeping records probably comes from the system clock inside `migrate`. A test like the protocol one builds a `FixedClock` at 2024-05-06 07:08:09 for `Protocol`, but it runs set-up before that clock even exists. So set-up and later records disagree about "now". I will thread a `const Clock &` through both functions and into each `db::migrate` call. For `setUpDatabases` it goes before the optional `PasswordHandover`, so the handover stays last and defaulted. I am not adding an overload that falls back to the system clock, because that would let callers silently keep the unpinned behaviour.

Every caller has to change. The CLI `runInit` passes `SystemClock::instance()`. Fixtures that already own a `clock_` pass it. The others pass `SystemClock::instance()` explicitly. In the protocol test I move the `FixedClock` above set-up and hand it in. `SetUpIsIdempotentAndKeepsWhatExists` still has to show that a second run applies zero steps and creates nothing, whatever clock it uses. `db::migrate` itself has to accept the clock too, which still needs a look. A test could check that migration timestamps equal the fixed moment.